The test where a write fails in the writer thread no longer reaches that thread. The file-size limit is set at about 5 MB, but a file now stays on the caller's thread until it holds some 7 MB. The caller's write hits the limit first, so the test no longer covers a failure that the writer thread must report.

The test writes a file with a long header and many known step lines, checks its size against the header plus kLines times the step line length, and then sets RLIMIT_FSIZE to kLimit, which is 5 MB plus 1000 bytes. The comment on it says this is past the writes of the caller's thread. That held when only the first block was formatted and written inline and the writer thread started right after. The pipeline now goes its own way until a file has some 7 MB, through StepWays and the reworked hand-over. A 5 MB limit therefore trips inside the caller's inline writes, and the test exercises the wrong path.

I am raising the limit to 8 MB plus 1000 bytes, safely past the 7 MB written on the caller's thread. I am also rewriting the comment to name that figure, so that the next change to the threshold makes clear why the limit sits where it does. The whole file must still be well beyond 8 MB for the writer thread to reach the limit. That needs a check against kLines times the step line length. If it falls short, kLines has to grow too. The test should still pin down that the file stops at the failure, with the platform's error reported, and with everything written before the failure kept.